When "save and restore settings" is ticked and the settings save before a firmware load fails, for example on a full disk, the loader still starts the load. After the reboot it then restores whatever Settings.txt was already on disk, which may be older, and the user's settings are quietly replaced by stale ones. If the settings could not be saved, the load should not start. The message line should say why, and the existing Settings.txt should be left untouched.

As things stand, CheckReadyToLoad saves the settings when chkSaveRestore is set and then carries on to the load whether or not the save worked. Because of the other changes, SaveAllSettings on a full disk now returns false, keeps the previous file and reports "The settings were not saved: …". The loader has to act on that result. When the save fails, CheckReadyToLoad should return false and the loader's lblMessage should begin with "The load has not started: the settings were not saved". That is better than going ahead with a warning, because a restore after the reboot would bring back a file that does not match the processor's state before the load. Some catalogues have no settings to save and the checkbox stays clear. Those cases should not be affected, so the test skips when chkSaveRestore will not take the value 1.

The test goes in the loader emulator tests. It starts the processor, ticks save/restore and seeds Settings.txt with a single OSD Timeout line. It then calls CheckReadyToLoad under a FileSizeLimit of 40 bytes, which is room for less than a full save. The test checks three things: the function returns false, the message text is as above, and Settings.txt is byte-for-byte unchanged. Once the limit is lifted, a second CheckReadyToLoad must return true, so the refusal is not sticky. The FileSizeLimit helper needs including. I still need to check how the SaveAllSettings failure reaches the loader's own message line.